Several store test suites (history, dashboard, recording, editing) each declare the same fixture body: a scratch folder, a database path, an opened store and a raw second connection. Some also copy a JSON-to-text helper. I want these defined once in the shared test helpers, so the suites cannot drift apart and new tests can start from a fresh store without copying.

Today `HistoryTest` derives from `::testing::Test` and declares its own `TempDir dir`, a `path` built from `kDatabaseFileName`, a `store` from `open_store(path)` and `sqlite::Db db = raw(path)`. The same four members appear in `DashboardTest`, `RecordingTest` and `EditingTest`. History and dashboard also each define `text(const Json&)` around `quarvel::json::dump`. The shared header already has a `StoreFixture`. It probably holds dir, path and store, and it has a helper that steps a statement and returns its text. What it lacks is the raw second connection.

I'll add a `RawStoreFixture` deriving from `StoreFixture` that only adds `db = raw(path)`, and I'll have each suite derive from it. This fits better than putting `db` into `StoreFixture`, because suites that don't need a second connection shouldn't open one. Member initialization order matters here: `path` has to be initialized before `db`. It is, because base-class members come first. I'll move `text` into the header with its doc note about sorted keys, which means the header now needs `quarvel/base/json.hpp`. The tests' behaviour should stay the same. I still need to confirm the member names in `StoreFixture` match what the suites use, such as `dir.write` and `store->begin`.